When the pointer hovers over a button drawn in the Office XP style (button type 9), the face and the selection border do not follow the button's colour scheme. The "Use Windows", "Use Container", "Force Standard" and "Custom" schemes should each show their own hover face and select colour, so hovered buttons match the look the user picked.

The Office XP hover drawing probably uses one fixed pair of colours, or only the back-over colour, for the hover fill and the frame, whatever the colour scheme is. It should derive both from the scheme. For "Use Windows" (1) and "Use Container" (4), the fill is the system highlight tinted toward white and the frame is the system select colour. For "Force Standard" (3), the fixed Office XP values apply: rgb(173,173,209) and navy rgb(0,0,128). For "Custom" (2), the fill is the user's back-over colour and the frame is a darker shade of it. With 100,150,200 that gives 0,22,72, which looks like 128 subtracted per channel and clamped at zero, though I still need to confirm that formula in the drawing code. I would rather compute the two colours once, per scheme, in the same place the other button types resolve scheme colours, than add special cases inside the paint routine.

The test pins this down. For each scheme it creates a type-9 button with back and back-over set to 100,150,200, then hovers it. It samples an interior pixel at (5,5) for the face and the edge pixel at (0,10) for the frame. The tint for the system schemes is 176 + 79·c/255 per channel, giving 179,187,208. Each button is moved away from and deleted before the next case, so no hover state carries over.